When a dataset is moved to another session, the old session still keeps it as its focused dataset, even though it no longer holds that dataset in its list. The old session's focus should be cleared when its focused dataset leaves. The new session should gain no focus from the move.

Today TDA_Dataset::SetSession removes the dataset from the old session's lkDatasets list and then hands over to TDA_Statement::SetSession. It never touches the old session's focus. So FDA_Session->FocusedDataset() can keep pointing at a dataset that now belongs elsewhere. Per the new test, the session also reports its focused transaction through the dataset, so that focus would be stale too. The data source side has the same gap, and I am fixing it in parallel. Before removing the dataset from the list, I check whether the old session's focused dataset is this one. If so, I call SetFocusedDataset(nullptr). Doing it in the setter keeps the cleanup next to the list removal.

I guard the check with !FHasNilAncestry, matching the condition used when adding to the list. The removal itself stays unconditional, as it is today. A dataset that is not focused must leave the old session's focus alone. The test should pin down several things. Moving the focused dataset clears the old session's dataset and transaction focus. It leaves the focused data source in place and fires no lose-focus event. The new session gains no focus from the move. Moving an unfocused dataset changes nothing.